In the rich edit control, pressing Ctrl+End does not reliably bring the end of the text into view when background layout of a large document has only just finished. If the last layout step lays out the final paragraph but the scroll bar range still reflects the early steps, the caret moves to the end and is then left off-screen. Ctrl+End should always scroll so the caret at the end is visible. This applies early in the layout and at the moment layout completes. The regression test should cover the completion case, not just the early one.

The existing CtrlEndShowsTheEnd test loops over "lines" and "paragraphs". It loads 1 MB of each through Load, runs the message loop briefly, and asserts that layout is still unfinished. It then posts Ctrl+End, waits for SelStart to reach the end of the text, and checks that the caret is visible. That covers Ctrl+End during layout. It never covers the moment when the last layout step has placed the last paragraph while the scroll bar's range still reflects the earlier steps. That is where the caret lands at the end and the view does not follow. The control-side fix probably lives elsewhere. Here I need a test that reaches that state.

The cleanest way is to stream in a larger plain-text document, 2 MB of lines, and wait with WaitUntil until LaidOut() turns true. Then I press Ctrl+End straight away, before anything else has had a chance to refresh the scroll range. Load cannot do this, because it asserts that layout is not finished. So this case bypasses Load and calls StreamIn directly with the RTF flag false, as Load already does for lines. I turn the loop into a small table of cases: a kind, a byte count, and whether to wait for the last step. The two existing cases stay at 1 << 20 bytes. Both Kind and Bytes go into SCOPED_TRACE, because two cases now share the kind "lines".

For that, Load gets a Bytes parameter with a default of 1 << 20, so existing callers behave as before. The Rtf helper also gains a font-size parameter in half-points, defaulting to 20 so the generated header stays byte-for-byte the same. That is probably for another test that needs a different line height. I should check that no caller's output changes.

The test must establish that after full layout, Ctrl+End puts SelStart at the text length and the caret lies inside the client area. The 60-second waits give the larger document room to finish layout on a slow machine. I still need to check that 2 MB is enough for layout to take several steps rather than finish in one. Otherwise the stale-range condition never arises.